Today, starting the HTTP server begins accepting and answering requests at once, before the caller knows its port. Code that builds URLs from the port can race the first requests. That includes routes still running while the server stops. The port should be known and recorded before any request is served.

Right now HttpServer::start opens the acceptor on 127.0.0.1 and records the chosen port. It then calls accept() and spawns a thread per loop to run it, all before returning. So requests may be handled before the caller holds the server. Server::State::baseURL reads http->port() through the unique_ptr. Routes still running while the server stops read that pointer, and the destructor resets it. That is a race. I want to split start into two steps: listen, which binds and fixes the port but accepts nothing, and serve(), which starts accepting and the loop threads.

I choose this over a post-start callback because it is simpler. The caller can copy the port into a plain int in State first and then call serve(). baseURL and Server::port then use that int. The failingServer test helper must call serve() itself. A test should pin down that port() is non-zero before serve().